Recording a pending result silently does nothing when the window's dialog or sound port was never set, and every action has to guard against missing ports. The window should always have its ports, so recording always runs whenever a page is active.

Right now RecordPending only proceeds when ActiveKind returns a page and ports_.dialogs and ports_.sound are both non-null. It then dereferences them to build RecordPorts. The same null check on ports_.dialogs shows up in Action13Execute and Action11Execute. The ports are optional pointers, but a missing one is a construction mistake, not a runtime state. Skipping the recording quietly hides that mistake and loses the solve. The fix is to hold the ports as references that must be supplied when the window is built. RecordPending then checks only the active kind and binds ports_.sound and ports_.dialogs directly.

I won't keep the pointers with an assert, because the extracted contest and fewest controllers already take a DialogPort& in their constructors, and this matches them. The ports struct and every place that builds the window need updating so they always pass real ports. Tests should confirm that with no active page nothing happens. They should also confirm that a failed WriteTargetTime shows its message through the dialog port.